Today the settings program can only start on a folder given on the command line, or on the current directory. A desktop menu entry has neither: it starts in an arbitrary working directory. The menu launch should instead reopen the data folder the user last created or opened. That folder is already remembered in a file. If nothing is remembered, or the folder has gone (for example, a drive not mounted), the program should offer to create a new data folder at ~/Faktury. It should be reachable with --ostatni-katalog, and combining that with an explicit folder should be an error.

This file already knows where the remembered-folder file lives (PlikZapamietanegoKatalogu). ZapamietajKatalog writes it atomically through SystemPlikow as one clean absolute path followed by a newline. Nothing reads it back, so the menu start has nothing to open. I am adding a reader, CzytajZapamietanyKatalog, which returns std::optional<QString>, and DomyslnyNowyKatalog for the ~/Faktury fallback. The command-line code will then pick between them.

The reader goes through SystemPlikow, not QFile, so it uses the same file abstraction as the writer and the rest of the store. It must never fail loudly. If the entry is not a regular file, it returns nothing. Any BladPliku is swallowed as "nothing remembered". A file larger than 64 KiB is not something this program wrote, so I return nothing rather than read it. After reading, I strip trailing newlines to match how the launcher reads the file. I reject an empty result, embedded NULs and relative paths, then return the cleaned path. Whether the folder still holds data is not checked here. The window already handles a folder without module data by proposing a new one, and it shows its "nie zawiera danych modułu" notice.

Elsewhere, the argument parser gets the flag and its conflict with a positional folder, and main switches to the shared start-folder logic. The help text and the desktop name/icon change as well. A test should set HOME to a temporary folder and start with --ostatni-katalog. It should check that ~/Faktury is proposed, created and remembered, and that the next start opens it. After the folder is deleted, it should check that the proposal comes back with the notice.